The two routines that build a fresh kernel interval table, one for IPv4 and one for IPv6, repeat the same sequence nearly word for word: create an inner array map, number its keys, write every slot in one batch, and close the map if anything falls short. Only the map name and the slot layout differ. Any fix to how these tables are created or filled has to be made twice and can drift apart. I want that shared step written once, with both tables behaving exactly as they do now.

Today fillNewTable and fillNewTable6 each compute a slot count of intervals plus one and create a BPF_MAP_TYPE_ARRAY with BPF_F_INNER_MAP. The key size is sizeof(std::uint32_t) and the value size is sizeof(KernelInterval) or sizeof(KernelInterval6). Each then fills keys_ with 0..slots-1, builds its values vector with the count in slot 0 and the intervals after it, and calls bpf_map_update_batch. If the call fails or writes fewer than all slots, the map is closed and -1 is returned; otherwise the fd is returned. The only real differences are the name ("bw_intervals" against "bw_intervals6") and the element type.

I'll move everything from map creation through the batch write into one member template taking a name and a const vector of slots. The value size becomes sizeof(Slot), so it comes from the element type itself and can't be paired with the wrong struct. Each fill function keeps only its layout logic: resize its own buffer, set slot 0, copy the intervals, then hand off. Taking a span rather than a std::vector would be just as workable. But the callers already own values_ and values6_, so passing them by reference keeps the reuse of those buffers and costs nothing. A runtime value size with a void pointer is the other shape the code suggests, but it gives up the type tie, so the template is the better fit.

Ordering shifts slightly. Values are now built before the map is created, so a failed bpf_map_create leaves values_ resized and filled. That is harmless, since the buffers are scratch and get refilled on every call. keys_ is still sized to match exactly. The empty-interval case still yields one slot holding a zero count, as before. The partial-write check (count != size) and the close on failure must survive unchanged, or a half-filled table could leak or be swapped in. bpf_map_update_batch takes a const void* for values, so passing slots.data() from a const vector should compile. That's worth confirming against the libbpf headers in use.

Nothing outside this class should need to change. Callers still get an fd or -1. I probably want to check whether any other code path creates an interval table by hand and could use the same template.

Tests should pin down that both tables come out with the same map names, key and value sizes, max entries of intervals plus one, and the inner-map flag. Slot 0 should hold the count and the intervals should read back in order, including for an empty list. If there is a way to force a batch failure, a test should check that -1 comes back and no fd is left open.